On Windows, the OS version we hand out is the raw "Windows major.minor.build" number string. The tracking layer's user agent and OS version carry that instead of the short name the reports expect, like "10" or "7-32" for a 32-bit system. The installer's XP download route looks for "XP" in that name, so it can never match. We need Windows to give a readable version name and, separately, the short reported form.

Today GetOsVersionName on Windows asks ntdll's RtlGetVersion for the true version and builds "Windows " plus major, minor and build. If the query fails it falls back to zeros. Anything that reads that name for meaning gets only numbers. routeForThisSystem in the installer config searches for "XP", and the tracking code passes the numbers straight on as the OS version. So there are two different needs. One is a human name that callers like the download route can test. The other is a compact reported form: just "10", or a "-32" suffix when the system is not 64-bit.

I keep the version lookup and the mapping out of this file. The number-to-name tables go in a shared Windows version helper, and this file only wires the running version into two entry points. GetOsVersionName keeps its meaning, and a new GetReportedOsVersion takes the 64-bit flag from Is64BitSystem. Every platform needs the new entry point. On Linux it can simply return the same as GetOsVersionName. The tracking code switches to the reported form. Since the mapping is a pure function of the version numbers, tests can pin down each known version, an unknown one, the failed-query zeros, and the 32-bit suffix. None of that depends on which Windows the test runs on.